Several editor test fixtures each carry their own copy of the same few lines that look up a parameter in the processor's apvts and set it from a plain value while notifying the host. Tests should share one way of doing this, so the conversion lives in a single place and new tests don't copy it again.

Right now this fixture's `set` helper fetches the parameter with `apvts.getParameter (id)`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Another fixture has the same body. The layout test has it again as a local lambda. None of the copies checks for a null parameter, so an unknown id is still a crash in every copy. I'm putting one shared helper in the test host area, `setParameter (processor, id, plainValue)` in host/SetParameter.h, next to where the synthetic piano helper now sits.

I'm keeping the fixture's `set` method as a one-line forwarder rather than rewriting every call site here. The tests read well as `set ("key", …)`, and only the body changes. In the layout test the lambda has no other reason to exist, so I drop it and call `setParameter` directly. Behaviour should not change. The existing expectations on strip labels and editor state, which are driven through these setters, already pin that down.